In the frames dialog, picking a layout with the arrow keys and pressing Enter inserts the layout that was last clicked, not the highlighted one. The highlighted picture should always decide. Also, each picture shows its internal English key as a tool tip, which users should not see.

Right now Frm_Frames sets FrameLayout only from QListWidget::itemClicked. If someone clicks "Bottom" and then moves one step right with the arrow key, the highlight moves, but FrameLayout still holds the clicked key. Enter then accepts through the default "Einfügen" button and inserts the wrong frameset. I'll connect currentItemChanged instead, because it fires on a click and on keyboard navigation alike. The handler has to check for a null item, since the current item can become null. I'll also remove the setToolTip(key) call, because the English key means nothing to a German user. Frm_MetaTags has the same click-only pattern, so it gets a currentItemChanged handler there too, and keeps its click handler.

A test should click the item at row 3, press Right to reach row 4, and press Return. It should then check that the dialog is accepted and that the document holds the three-column cols frameset. It should also check that every item's tool tip is empty.